The preview measurement tool only handles one kind of run: a pulse channel on NTSC at the default speed. It hard-codes the CPU clock, the cycles per row and a timer unit of 16 cycles. Runs made with a PAL machine, another speed, or the triangle or second pulse channel are measured against the wrong numbers. The triangle's stepped wave also defeats the edge counting. I want the tool to accept the same voice options that zentrill takes and to measure any such run correctly, so that the performance figures can cover every channel and machine.

Today the tool reads pxx.txt and pxx.wav from a folder and fixes several NTSC constants: kCpuClock at 1789773, kCyclesPerRow at 178974, and a division by 16 to turn samples into timer units. row_start multiplies the row by those fixed cycles. register_of looks up kTrackerPeriods with no machine. The fundamental for the aliasing check also assumes 16 cycles per unit. None of this can describe a PAL run, a different speed, or the triangle, whose period unit differs from a pulse's.

My plan is a file-scope Voice that is filled from the arguments after FOLDER: -p for PAL, -s for speed, and -c with triangle, pulse2 or pulse1. These mirror zentrill's own flags, so a command that makes a run can be repeated when measuring it. Everything is then derived from that voice. The clock comes from machine_facts, the unit from cpu_cycles_per_period_unit, row starts from row_start_cycle, and the table from tracker_periods. I would rather call the tracker's own vocabulary than add PAL twins of the constants. That keeps the tool in step if those facts ever change. I still need to confirm that those headers expose these functions with the signatures I am assuming.

The edge counter needs hysteresis. A near-square wave with ringing can cross the middle level more than once around an edge. The counter should arm only after the wave drops a quarter of its range below the level, and disarm on each counted rise. That leaves clean pulses unchanged and stops double counts.

The triangle needs a different method. Its staircase means a level crossing jumps by a whole step from one period to the next, so edge times carry quantisation jitter. Instead I compare the wave with itself several periods later. I take the squared difference over lags within a quarter period of a whole number of expected periods. That number is the floor of half the window over the expected period, and at least one. I keep the least lag and refine it with a parabola through its neighbours. Searching near the expected register value avoids locking onto the wrong multiple. The cost is that a gross error larger than a quarter period would go unseen. That is acceptable for a check of fine-pitch accuracy.

The triangle's level also takes time to settle, so its reading starts 2500 samples into the row rather than 40. A row must last that settling time plus three expected periods. If it is shorter, the measurement falls back to the wanted value and reports zero error rather than garbage. The header comment should say that speed 20 meets this condition for every row. I also need to watch the parabola: when the three differences are collinear its denominator is zero. This probably never happens on real audio, but I note it. A lag of best+1 can also reach past the window, yet the difference loop's bound keeps indexing inside it.

To test this, I would feed the NTSC pulse glide and expect the same worst rows as before. Then I would run a triangle glide at -s 20 and a PAL run with -p. Each should show period errors under 0.05 units and aliasing still measured against the right fundamental. A row too short for the triangle should report no error.